When a graph is saved as a picture (bitmap, SVG or PDF) or printed, the output holds only the plot. The graph's Footnote, which identifies the graph and is set on the graph, is dropped. That makes a saved or printed graph hard to trace once it is away from the program. When the graph has a footnote, the picture and the printed page should carry it as a small identification line along the bottom edge. The plot should give up just enough height for that line. Graphs without a footnote should come out exactly as they do now.

Every output path in this file sends the whole target rectangle to draw(). That is true of renderGraphImage for bitmaps, the SVG and PDF branches of saveGraphPicture, and printGraph. None of them looks at model.graph.Footnote, so the footnote never leaves the screen. Four call sites need the same behaviour, so I'll put it in one helper in the anonymous namespace beside vectorPage. Each site then swaps draw() for that helper and passes the vertical resolution it already has: size.resolution for images, page.resolution for SVG and PDF, and options.dpiY for printing.

The helper checks for an empty footnote first and falls through to a plain draw(). That keeps footnote-less output exactly as it is today. When there is a footnote, I want the text to be about 8 points on the device whatever the resolution. So I set the font's pixel size to dpiY * 8 / 72, rounded and held to at least 1. A point size would depend on the device's idea of DPI, which for an image painter may not match the saved dots-per-metre. I measure with QFontMetricsF built against painter.device() so the height matches what is actually painted. The strip is 1.5 times the font height, rounded up.

The other option is to ask draw() and the plot layout to reserve room at the bottom, and that means reaching into the layout code. Shrinking the rectangle I hand to draw() is simpler and leaves the plot code untouched. I then paint the strip myself: fill it white, draw black text left-aligned and vertically centred, and indent it by two average character widths on each side. A long footnote is elided in the middle so both its start and its end stay readable. I wrap the font and pen changes in save() and restore() so they don't leak into anything drawn after.

Tiny outputs are the edge case. If the area is no taller than three strips, taking a strip away would squeeze the graph too much. In that case I skip the footnote and draw the graph in the full area. I should confirm that the printer's options.dpiY really is the device's vertical resolution, and that page.area for vector pages is in the same units as page.resolution. Otherwise the 8-point size will be off.

Tests should show that a saved picture of a graph with a footnote differs from one without: the bottom strip has white background and text, and the plot above it is shorter. A graph without a footnote must still produce the same image as before. Printing to PDF should still produce a valid file. A very small picture size should fall back to the full-area draw with no strip.